The tilt correction under the "mnuTilt" menu item has no test. Nothing checks that a picture whose axes are slightly turned reads correctly once tilt correction is on, or that it reads wrongly without it. I want a test for a graph turned by a couple of degrees that pins both readings.

The tests that hover the pointer over the picture surface are also fragile. If an earlier test left the pointer at the same spot, no move is reported and the loupe or capture state never updates. Closing the control window should also not try to record an undo step from controls that are already being destroyed.

Two places in the digitiser tests put the pointer on the surface with a single QTest::mouseMove: the calibration setup and the loupe test. A single move is not dependable. The windowing system reports no move to a position the pointer already occupies. A window from an earlier test in the same run may have left the pointer exactly there, so the hover the test depends on never reaches the frame. I will add a small helper, pointerOver, on the Digitiser fixture. It first moves to one pixel aside and then to the target, so a real move always happens, and both call sites will use it. A fixed sleep or an extra event-processing call would not help, because the issue is that there is no event at all.

The main need is a test for tilt correction. The existing tests calibrate with axes square to the picture, so they cannot tell whether tilt correction does anything. I will build the axes turned by 2° about an origin at (100, 300). The X direction u is (cos, −sin) and the Y direction w is (−sin, −cos), because picture Y grows downward. Check1 goes at the origin with X value 0. Check2 goes 200 pixels along u with value 10. Check4 goes 200 pixels along w, with Y running from 0 to 100. The fixture's place takes twips, so a small lambda multiplies pixel points by 15 and feeds place and the later picturePressed emission alike. After the pointer hovers and the clock advances, Command5 starts capture, as in the existing setup.

The point to read is origin + 100u + 100w, which should be X 5, Y 50. I will emit picturePressed directly with its twip coordinates instead of clicking. That keeps the reading free of the zoom and widget mapping that clickPicture goes through, so the test checks only the arithmetic. The first reading, without correction, must be off in X by more than 0.1. The comment records an error of about 0.17, so this assertion proves the test can tell the two modes apart. Then I trigger mnuTilt and press the same point again. The second value must be within 1e-4 in X and 1e-3 in Y. The failure message prints the list, so a wrong result is readable.

Two smaller fixes go with this. First, ControlWindow gets a destructor that sets a tearing-down flag, and recordStep returns early when that flag is set. While the window is destroyed, a box can emit one last signal, and the snapshot would then read controls that may already be gone. Second, loadPictureFile should keep the geometry from the load result instead of clearing it. That probably matters for pictures that carry their own geometry, and I still need to check how the frame uses it.

The tilt test should pin three things: square-to-picture reading is measurably wrong on a turned graph, the tilt-corrected reading matches the axes' own directions, and both readings come from the same press point.